When a deck is closed while the editor holds an edit it cannot store (for example a box containing a % character), the close goes ahead anyway. The close should stop instead, leave the deck open and the editor shown with the edit intact, and explain why.

Today the front end's closeEditor returns nothing, so the core cannot learn whether the editor managed to store its pending edit. The test double, RecordingFrontEnd, just records the call. The editor test then calls editor.deckClosing() from its onCall hook and throws the result away. Once closeEditor returns a bool, with false meaning the edit could not be stored and the close must stop, the recording front end has to answer too. I'll give it an onCloseEditor callback that tests can set. When none is set it returns true, which behaves like an editor that stored its edit, the same as NoFrontEnd.

The editor fixture then routes deckClosing through that callback instead of through onCall. The call still gets recorded, so count("closeEditor") keeps working. A test should show that FileExitQAClick returns false and the deck stays open. It should check that the editor stays shown with the edit kept and the file on disk untouched, both with and without AutoSavePair. It should also check that the same close succeeds once the edit is fixed.